The projection command's text output prints levels with full double precision (for example 4,1666666 instead of 4,17), while the uptake notes already round to what a test kit can tell apart: NO3 to 0,01 and PO4 and Fe to 0,001 mg/l. When a level has already settled, it also prints "95 % за 0 нед." instead of saying so plainly. The projection text should round the same way and read naturally in both cases.

Today runProjection builds its text report inline. It keeps its own kNames table and formats every figure with display(value, sep), so steady levels and daily mornings carry whatever digits the double produces. The uptake code has a private rounded() helper with the kit precision (scale 100 for NO3, 1000 for the others) and its own copy of kNames as well. So the two outputs disagree on rounding, and the name table exists twice. Also, weeks95 can be 0, and then the line reads "95 % за 0 нед.", which makes no sense.

Rather than add a third copy of the rounding in the CLI, I'll lift it next to project() as a public kitFigure. The whole text goes into a projectionText(p, tank, sep) in the projection library, so the command only emits it. The nutrient names move to a shared kNutrientNames, and the uptake code switches to both shared pieces. projectionText has to handle a missing steady state ("не устанавливается") and weeks95 == 0, which now reads "уже установился". projectionSetup moves into uptake.h, so this file now includes calc/uptake.h. A test should check that kitFigure(4.1666666, 0, ',') gives "4,17", that PO4 and Fe keep three decimals, and that the settled, unsettled and normal lines read as expected.